Prism heights are only checked when rows are typed on the task page. A task list that reaches a run another way, such as a loaded task file or code, can still hold a height like "1.5a". That wrong height would then go into every reduced distance of the target. "开始" and "继续" should refuse such a list and name the measurement set (测回) and the row.

Right now this header declares PrismHeightRefusal next to the run checks. It takes grid rows, returns "N行棱镜高必须是数字!" for the first row that fails IsTypedNumber, and is only ever fed typed rows. RunValuesRefused only reads the run's window boxes through RunValuesRefusal, so it never looks at run.State().TaskList. I'm moving the prism-height check over to the task-list code, because it is really about rows and sets. That code also gets SetPrismHeightRefusal and TaskListPrismHeightRefusal, which put "第N测回" in front of the row notice. Then I'm dropping the declaration here.

RunValuesRefused will call TaskListPrismHeightRefusal only when the box values already pass, so the box notice still comes first. I'm also switching the test to IsBlankOrNumberText, so a blank height stays allowed. LoadTaskFile should refuse with the same refusal text, put after "任务文件" and followed by the file name, and leave the state untouched. Tests need to pin the set and row numbering (first bad set, first bad row), accept blanks and negatives, and reject "1.5 m".